The type-and-prefix list stored in the registry can lose data. When another program or an older version leaves an entry we cannot read, for example a value that is too long, of another type or missing its partner, loading gives up and quietly writes the defaults over it. Unreadable entries should survive untouched. The edit-type dialog also accepts type names Visual Basic would refuse, and texts too long to read back. It should reject both and explain why.

Today LoadStoredAsTypes returns a single bool. LoadAsTypes takes false to mean "nothing stored", so it installs the defaults and calls SaveAsTypes, and that rewrite destroys whatever odd values were there. The caller needs to tell "nothing at all stored" apart from "something stored, none of it readable". I'll add a bAnyStored out-parameter and save the defaults only when it is false. Separately, the save path will copy values it cannot read, unchanged, into an "Unreadable" subkey, so a later save also keeps them. A REG_MULTI_SZ type with a valid prefix must now leave the whole entry out, not take its first string, and leave the prefix value where it is.

The 255 limit lives privately in frmEditType as kMaxField. I'll move it into the header as kMaxAsTypeField so the storage check and the dialog share it. The dialog also needs AsTypeNameFault. Dotted names and a trailing "()" have to pass, and keywords must too, since String is a type. Tests should pin down the multi-string case, entries being kept across a save, and the dialog hints.